During a very fast search the result window can become unresponsive. Result lines are handed over so often that the window barely gets to process input or repaint, so the user cannot scroll, click or cancel smoothly. Separately, closing a window while a search is still running is not handled cleanly, because calls from the search can still be waiting on it. The window should stay responsive however fast results arrive, and it should be able to go away mid-search without hanging or touching a dead target.

Today appendResultLines adds the lines to m_results under the mutex. It then hands over by postAndWait once the batch reaches kMaxBatchLines (20000) or is at least kMaxBatchAge old. Each hand-over blocks the search until flush runs on the user-interface thread. Nothing stops the next hand-over from following right after the last one, though. A fast engine can therefore keep the event loop busy with flushes, and input and paint events starve. I want to record when each flush finishes, in m_lastFlushEnd under the mutex, and then refuse to hand over again until a rest of kRest has passed. In the meantime lines keep piling up as pending. The due threshold drops to kBatchLines (2000) so hand-overs are smaller. Pending lines still need a bound, so past kMaxPending the search sleeps until the rest is over and then retries. Inside that loop the timer may already have taken the lines, and then it just returns. Simply throttling the engine with a sleep every call would slow it even when the window is idle, which is why the rest is measured from the end of the last flush.

For a window going away I add detachAndDrain. It sets an atomic m_detached, clears m_target, stops the timer, and runs only this host's posted meta-calls until m_engineEnded, which searchEnded sets. Once detached, the sleeping branch must never block. Tests should pin down that the window still handles input during a flood of lines, and that closing mid-search returns and delivers nothing.